The splash form cannot yet run a real report job. It owns only the report, with no HTTP client to fetch the template, no built-in template to fall back on when the server sends an empty body, and no dataset component. It can only show plain message boxes, so errors cannot be shown with the error icon. If the job throws, the failure escapes the timer slot and the splash may stay on screen with no way to close it. The form should own every component the job needs, report failures in an error box, and still end the program. All message boxes, the report's own included, should go through one seam so end-to-end tests can answer them.

Right now `Environment` carries a `showMessage` callback taking a caption and text: modal, OK only, with no icon. `systemEnvironment` fills it with a `QMessageBox` using `NoIcon`. `ShowPlainMessage` is the only caller. `tmrShowTimer` stops the timer and calls `RunReportJob` directly, so any exception leaves a Qt slot. I am replacing the callback with a `MessageBoxes` callable that also takes a `MessageIcon`. One seam then serves plain boxes, a new `ShowApplicationError` (error icon), and a `MessageBoxSink` handed to `frxReport1`. The sink reads the title through a lambda, so it follows later `setApplicationTitle` calls. I prefer this to adding a second callback alongside `showMessage`, because the test seam (`VELKARO_ANSWER_MODALS` and the test environment) stays single.

Member order now matters because components take pointers to each other at construction. `applicationDatasets` must precede `frxReport1` and `frxUserDataSet1`. `Memo1` is declared before `frxReport1` and gets `kBlankTemplate` in the initializer list. `reportMessages_` must come after `environment_`, since it binds `environment_.messageBoxes`. The constructor loads `kStoredReport` into the report, attaches the sink, and gives `IdHTTP1` a 120000 ms connect timeout and a Qt event-processing idle hook. It sets no TLS transport at start, and `IdSSLIOHandlerSocketOpenSSL1` is only constructed for later use.

Edge cases: an empty `messageBoxes` shows nothing, as before. A non-`std::exception` throw reports "Error desconocido". After any caught failure `Timer1` is started so the program still ends. The unit-test environment must switch to the new three-argument signature and ignore the icon. The end-to-end test should pin these down by running the binary against a loopback server. With no argument or a blank one, it should exit 0 with no modal. The template request line should keep the whole query, with blanks and non-ASCII bytes percent-encoded. A failing job should show one error box and exit rather than hang.